The pinned-result tests spread their small local case-table structs over many lines, which makes the test bodies longer than they need to be. The case struct for the simplification checksum table should be written compactly, on one line, like the others. Test behaviour should not change.

In ResultsArePinnedToTheBit, the local struct Case spans several lines: a name, a pointer to the input TriangleMesh, MeshSimplifyOptions, and a 64-bit checksum. The table of cases that follows uses brace initialisation in that field order. The struct is a plain aggregate used only here, so putting it on one line loses nothing, and the table right after it becomes easier to reach. The same tidying is going on in the other pinned-result tests, so this keeps them consistent.

I keep every field's type, name and order exactly as they are. The aggregate initialisers depend on that order, and each checksum such as 0xe126cefec948d543 has to stay tied to its case. I do not merge fields into a shared declaration, because here they all have different types. Nothing else in the test changes, so the existing pinned checksums already serve as the check. The test should still build and give the same results.